When a DAD run finishes, or "Place rest" runs, every DAD gate the window drew is silently recomputed against the moved layout. A user's gate then changes which events it holds without being redrawn. Gates should keep the membership they had when their polygon closed.

At present closeGate stamps each gate with Created = id_. recheckOwnGates then walks the population table and calls CheckPopulation again for every in-use DAD gate this window created. It does this after the last tick of a run and at the end of placeRest, and asks the main window to redraw everything. So a gate drawn on the initial dot plot ends up describing whatever region the layout later moves events into. That breaks the meaning of any population the user has already defined. I am dropping the recheck, the Created stamp and the redraw calls. Membership is fixed when the polygon closes, and later moves of the layout leave it alone until a polygon is drawn into that slot again.

The multi-sheet test currently asserts that "Place rest" gives the gate members. It has to flip. It should check that the membership count is unchanged after placeRest, then that an explicit CheckPopulation(3) picks up events from the new layout. I also want DAD-window tests that pin down two things. A finished run must leave a gate's members as they were even when the run moved events across its edge. A gate drawn after placeRest must cover all events.